Leftover temporaries from writers that were killed before finishing are meant to be cleaned up on the next write, but this fails when the dead writer's process id has ten digits. Windows process ids can run up to 4294967295, so such temporaries are never recognised and pile up beside the file. They also do not fit the current integer type on Windows. Temporaries for any valid process id should be recognised and removed once their writer is gone. A suffix that no real process id could have must be left alone.

Today a writer names its temporary as the path, ".tmp" and its process id, held as a long. remove_stale_temporaries skips any name whose suffix runs more than 9 characters past the prefix, parses the digits into a long and probably asks process_gone whether that id has ended. On Windows a long is 32-bit signed, while a process id is a DWORD. Ten-digit ids are therefore skipped by the length check, and a parsed value above 0x7FFFFFFF would overflow. So temporaries from high-numbered writers are never cleaned up.

I widen the id to long long everywhere it travels: own_pid, process_gone, temporary_of and the parsed value in the scan. I also let the suffix be up to 10 digits. Ten digits always fit in a long long, so the accumulation cannot overflow. Ten digits also reach values no process can have, such as 9999999999, and casting those to DWORD or pid_t would silently truncate. process_gone could then judge some unrelated process and delete a file on that basis. So process_gone first refuses anything above 0xFFFFFFFF on Windows and above 0x7FFFFFFF on POSIX, and reports "not gone" so the file stays. Refusing is better than treating such names as stale, because a file we cannot tie to a writer is not ours to judge. I still need to check the rest of the scan loop and any other callers of own_pid or temporary_of for places that still assume long.

Tests should cover three cases. A ten-digit temporary within range whose process has ended is removed. A ten-digit suffix beyond the platform's id range is left in place. An eleven-digit suffix is ignored entirely.